Our call history is a tree-list whose rows the program paints itself when it handles WM_TREELIST_DRAWITEM. It draws the call-type picture, the caption and the time onto the device context it is given. That painting has to land in the rendered window, and the context must never arrive null. The history also hands its vertical scroll bar a skin image per state, through SetVerScrollBarBkImages and SetVerScrollBarThumbImages, and the tree-list has to accept those calls. We need this checked at the pixel level against a real skin, with a saved snapshot for review.

In the tree-list today, its Impl holds a raw `CDC *dc` pointer, commented as the device context of the row being drawn, for the message sent to this window. It is probably tied to a painter-backed DC from PainterDC. I want to drop that member and the include. A pointer parked in Impl is easy to leave null, or stale, whenever WM_TREELIST_DRAWITEM is sent outside the paint that set it. A handler that receives a null `pDC` can only give up, and the row comes out blank. How the context now reaches TREELISTDRAWITEM is decided in the drawing code, which I still need to look over, but from the tests' side the promise is simple. Every draw-item message carries a usable `pDC`, and whatever the handler paints with it ends up in the image.

The second gap is the header API. The history styles its bar through the list, not through the bar itself, so the list needs SetVerScrollBarBkImages and SetVerScrollBarThumbImages. Each one simply forwards to GetVerScrollBar()'s SetBkImages or SetThumbImages, and does nothing if there is no tree yet. I prefer this to having callers reach into GetVerScrollBar() themselves, because it matches the calls the program already makes. The bar keeps its own copies of the bitmaps, so callers may delete their handles right after the call. The tests do exactly that, which pins the ownership rule down.

For the tests I want a list that paints the way the program does. That is CallHistoryList, which handles WM_TREELIST_DRAWITEM. It fills the row white, or 0xFFFFE3 when the row is selected, then blits the call picture at the row's top-left. It draws the caption in black and the time in 0xAFA698 using a Tahoma font. With more than one column, the time moves to the right of column 0. The handler counts null contexts rather than crashing, so a null `pDC` shows up as a clear assertion failure.

The fixture writer has to produce the images the program loads by name: ScrollBar_N/H/S/D, ScrollBarThumb_N/H/S/D and CallLog1–4. Each needs colours distinct enough to tell apart, namely StateRgb, TrackRgb, ThumbRgb and CallRgb. The fixture saves "CallLog1.BMP" while the program asks for "Calllog1.bmp". So LoadBitmapFile, or the file system, must resolve names without regard to case; that is worth confirming. The type-to-picture mapping is odd on purpose: type 3 uses Calllog4 and type 4 uses Calllog3. The test checks type 3 against CallRgb[3] so that the mapping stays put.

The edge cases sit mostly in the scroll bar. With no images, the bar must still draw plainly, a flat track of (0xE8, 0xEC, 0xF0). Hover, pressed and back-to-normal each need to show their own button, track and thumb colours. When the page covers the whole range, the bar is disabled, draws the disabled background and shows no thumb. A state that has no image falls back to the normal image. Clearing every image brings the plain bar back.

The first test should check each row's picture colour and that the selection colour appears only in the selected row. It should also look for dark ink in the caption box and bluish ink in the time box, with zero null contexts. The bar test should render each state after real mouse messages. A snapshot test with a 24-pixel header and two columns should confirm both titles have ink, and that the bar is visible, 21 pixels wide and in its normal skin colour. It then saves a PNG for review.